The headless backend only covers message boxes. It records each one and hands out queued answers, falling back to the first button. So a test cannot say which box it expects, and a box nobody scripted passes without notice. The platform interface now also has input boxes, file dialogs, printing, help, settings, program end and a forms layer, and the headless side must answer all of these. Tests need to script message boxes strictly (exact text, a pattern, or any box) and fail loudly on surprises or on boxes that never appear. They also need to drive forms the way a user would: typing, tabbing, clicking, Enter, Escape and keys.

Right now `HeadlessPlatform::messageBox` appends the box to `messages_`. It then pops an answer from `answers_`, or returns `firstButton(buttons)` when none is queued. Nothing checks the text, title, buttons or icon against what the test meant. A wrong message, or an extra one, therefore slips through as long as the first button happens to lead somewhere harmless. The interface has also grown inputBox, the two file dialogs, print, help, settings, program end, text metrics and the form hooks. The headless class has to implement all of them or it no longer builds.

For message boxes I want one queue of expectations in place of the plain answer queue. Each entry either matches exactly (text, title, buttons, icon), matches the text by `std::regex_match` against a pattern, or accepts any box. Its answer is optional and defaults to the first button. Registering any exact or pattern expectation turns the platform strict. From then on, a box with nothing queued is a failure rather than a silent default. The old loose behaviour stays for tests that script nothing, and `answerNext` still queues a bare answer without turning strict. A failure throws `HeadlessFailure` instead of aborting, so the test framework can report it. The failure text describes both the box shown and the box expected, with button and icon names, so a mismatch is readable.

Expectations that are never consumed also have to fail. `verify()` does this explicitly and clears the queue. The destructor is the backstop: it prints the count and the first missing text, then aborts. It skips this while an exception is already unwinding (`std::uncaught_exceptions() > 0`), so the real failure is not buried under a second one.

The dialogs follow the same rule. An input box or file dialog with no scripted answer fails instead of guessing. File dialog requests are recorded along with whether each was a save. Printing returns false when no printer is available and otherwise records the job. Settings live in a map keyed by application, section and key. `endProgram` throws `ProgramEnded`, so code after the end never runs. Text width is approximated at 96 dpi as 0.55 em per character, and line height as 1.2 em.

There is no event loop, so modal forms need drivers. Each driver is registered by form name, or with an empty name to match any form. A modal show with no driver fails, and so does a form that is still loaded and visible after its driver returns. A small guard pops the modal stack even when the driver throws. The user's actions go through the focus first: if a LostFocus handler puts the focus back, the click or typing is lost, as it would be on a real desktop. With key preview, the form sees the key before the control, and zeroing the key code swallows it. A keypress fires KeyDown with the upper-cased ASCII code, then KeyPress, then edits the text box (unless it is locked) or a drop-down combo, then KeyUp. While typing, I re-read the active control for every character, because handlers may move the focus. Enter clicks the focused command button, otherwise the default button, otherwise sends a keypress. Escape prefers the cancel button and checks after each event that the form is still loaded. The header and the Form side still need a look, so that the new members are declared and show, hide and unload reach `showForm` and `forget`.

Tests should pin these cases: a surprise box in strict mode throws, a mismatch names both boxes, and pattern matching works. A modal form without a driver fails. A click is lost when the focus is refused. Key preview can swallow a key. Enter and Escape fall back correctly.